Writing an output file currently changes the process umask for a moment to find out what permissions to give the new file. Any other thread that creates a file during that moment gets the wrong mode. The temporary file's descriptor can also be inherited by child processes. Reading a file has its own problem: errors are reported through iostreams, so the reason shown often comes from an unrelated errno. Output files should get normal umask-based permissions without changing process-wide state. No descriptor should leak to children, and open and read failures should name the real cause.

Today PendingFile calls mkstemp on a name formed by appending ".tmp-XXXXXX" to the target path. mkstemp creates the file as private, so the code then widens its mode. It sets the umask to zero to read the current value, puts the value back, and calls fchmod with 0666 masked by it. Between the two umask calls the whole process runs with a zero mask. The descriptor from mkstemp also has no close-on-exec flag. read_file uses an ifstream and rdbuf streaming. When the open fails or in.bad() is set, it formats errno, but iostreams do not promise to leave a meaningful errno behind.

For the temporary file I would rather let the kernel apply the umask. I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which means the umask never has to be read or changed. O_EXCL keeps the open from taking over a file that already exists. The name is the target path plus ".tmp-", the pid, "-" and a static counter. On EEXIST the loop tries the next counter value. Any other error throws at once, and EEXIST throws once attempt reaches 100, so a directory full of stale names cannot make it spin forever. The loop depends on fd_ starting below zero, so I need to check that the member declaration initialises it to -1. The counter is a plain static, so whether two threads can build PendingFile objects at the same time also needs a look.

For reading I switch to open with O_CLOEXEC and a read loop in 64 KiB chunks. If fstat reports a positive size I reserve that much up front. EINTR retries the read. Any other error is saved before close so that close cannot overwrite it. Zero-size pseudo-files still work because the loop runs until read returns 0. The fstream and sstream includes can go, and string is now needed for std::to_string. I should confirm that the fcntl, unistd and sys/stat headers are already included near the top.

Tests should check several things. A file written with a restrictive umask ends up with exactly 0666 minus that mask. A leftover file with a colliding temporary name is skipped rather than overwritten. Reading a missing file reports "cannot open" with ENOENT's text. Reading a directory reports "cannot read" with its real reason. A large file reads back byte for byte.